Two problems come up when an older account is upgraded. First, one unreadable row in info_query_model_def, such as a text where m_no should be a number, currently fails every info_moto_all record. It should fail only the records of that model, and the rest should keep their number and series. Second, a failure that ends the destination transaction, such as a full disk, currently lets the upgrade go on and commit the remaining records piecemeal. The upgrade should stop instead and leave the account exactly as it was.

Today the RecordContext holds one queryFailure string for the whole of info_query_model_def, plus a map from m_id to a pair of m_no and m_series. If any row fails to read, convert throws queryFailure for every info_moto_all record. I'll replace the pair with a small struct that holds number, series, and a per-model failure. convert will still throw the table-wide failure first. When it finds the model's definition, it will throw that entry's own failure, so the skip stays local to that record. The loader in AccountUpgrade fills the map, so it has to record failures per m_id, and that part still needs a look. The comments on queryFailure should now say it means the table "could not be read at all".

RecordWriter::report currently returns !m_endsOnFailure, so any record that is not a gcjl record continues. SQLite can drop the whole transaction, for example on SQLITE_FULL, and continuing then would commit the later inserts outside it. Checking m_destination.inTransaction() catches every such case without listing error codes. Tests should cover two things. A bad m_no should give exactly one record error whose text contains the bad value, while model 1 keeps 10 and 踏板系列. A max_page_count limit should make run() return false or throw "database or disk is full", with the account unchanged and no transaction left open.